Translucent waveform strokes come out with the wrong colours wherever the rendered frame is composited over something else, such as a widget grab or a translucent window. The colours look overbright or overflow because the frame's alpha ends up lower than its colour. Qt reads the frame as premultiplied, so the alpha the renderer leaves must match what premultiplied "over" produces.

Right now `WaveformRenderer::draw` blends with `glBlendFuncSeparate(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)`, so the alpha left behind is a·a + dst·(1−a). Drawing opaque over opaque gives 1 − a + a², which is below 1, while the colour channels hold a full straight blend. Qt treats the frame as premultiplied, so a colour channel can be larger than its alpha. Any later compositing, such as a grab or a translucent window, then adds too much and overflows. The fix is to change only the alpha factors to GL_ONE, GL_ONE_MINUS_SRC_ALPHA. That is premultiplied "over", which leaves a + dst·(1−a), so opaque over opaque stays 1. I keep GL_SRC_ALPHA for colour because the vertex colours are straight, not premultiplied, and switching all four factors would mean premultiplying every colour upstream.

The `opaque` path copies what blending would leave over `under` so that it can write the result directly. It has to follow the new rule, or the two paths disagree. Its alpha formula was a·a + below[3]·(1−a). Under the new rule, with below alpha 1, that becomes exactly 1, so I set `record.color[3]` to 1 and reduce `below` to three channels. A test should grab a window containing translucent strokes and check that each inked pixel lies on the line between the background and the stroke colour, with no overshoot or foreign colours.